The text encoded in the sheet's QR code always says "Orlo:0000", whatever the record's device-code field holds. This is fine for sheets our own program makes, but a printer's print uses that field to name its preset density chart, for example "011B". Because the code is dropped, the reader cannot tell which chart a print was made with. The barcode should carry the record's real device code. A field that is not four usable printable characters should still read as "0000", so malformed records do not corrupt the text.

Right now BarcodeText starts with the fixed string "Orlo:0000" and then appends the zero-terminated name from offset 8. Bytes 4 to 7 of the record, the device code, are never read. A printer's preset code therefore cannot get from the sheet to the capture result. I want the text to copy those four bytes into the barcode. Copying them straight in is not safe, because ':' is the field separator in this text, and zero or control bytes would make the barcode text unreadable or cut it short.

So I will add a small helper next to BarcodeText. It checks that each of the four bytes is above space, below 0x7f and is not ':'. If all four pass, it returns them as they are; otherwise it returns "0000". I prefer falling back to the whole default code over cleaning up single characters, because a half-corrected code could name the wrong chart, while "0000" plainly means the program's own preset. Our own records already write "0000", so their output does not change. The helper uses std::all_of, so this file probably needs <algorithm> included.

The test should write a given value into bytes 4 to 7 of a sheet record. It then checks that OrloSimText starts with "Orlo:" followed by the expected code and "UNKNOWN:". Next it inserts the sheet, captures it, and checks that text.record bytes 4 to 7 hold the expected code. The cases are "0000", "011B", four zero bytes and "01:B"; the last two must read back as "0000". It should also check that the trailing field at offset 660 still reads back intact, since the device code comes before it in the text.